The test helpers that build frames, such as `frame` and `numbered`, are named in lower case. That breaks the capitalised naming the project uses for free functions. The name `frame` also reads like the data it returns, so call sites are unclear. These helpers should be renamed to fit the naming rules across the test files.

In this bus-filter test, an anonymous-namespace helper called `frame` turns text into a `Frame` using `ParseFrame`. The `PassAsSocketCanFiltersDo` loop then passes its result to `Passes`. The name is lower case, unlike `ParseFrame`, `ParseBusFilters` and `Passes`. A function named `frame` also sits awkwardly beside `Frame` and beside fields like `sent[i].frame`. I'll rename it `MakeFrame`, which is a verb phrase and fits the capitalised style. I'll do the same for the same-named helper in the engine tests and the one in the BCM command tests. The bus tests' `numbered`, `readAll` and `runTimed` become `Numbered`, `ReadAll` and `RunTimed`.

Each helper lives in its own file's anonymous namespace, so nothing collides and only call sites in the same file need updating. The longer call no longer fits on one line, so I'll wrap the streamed message onto a second line. No behaviour changes. The existing tests still compiling and passing under the new names is the whole check.